In the Preferences dialog, the file chooser opened by Browse shows its file list with columns that keep their first widths. A long file name, a size or a date gets cut off, so the user cannot read which database file they are picking. Every column should be wide enough to show its full contents. A GUI test should cover this.

Today frmOptions::cmdBrowse_Click builds a QFileDialog and sets the file mode, the name filter and the default suffix, but it does nothing to the list inside it. The tree view's header keeps whatever widths its sections first got, and the last section stretches. Long names, sizes and dates are then truncated. I plan to find each QTreeView child of the dialog before it runs. For each one I set the header to ResizeToContents and turn off setStretchLastSection, so the sections follow their contents. This depends on the non-native Qt dialog, whose view exists as a child. That is probably the case here, since the test's runFileDialog hook shows the dialog directly, but it still needs a look. Resizing each column by hand after the model loads would need a timer or model signals. The resize mode covers that, and it also covers later directory changes.

The test writes a file whose name is 90 'n' characters plus ".txt", with 478 bytes of content. It opens the preferences on a path in that directory, swaps in runFileDialog, shows the dialog and finds the "treeView" child. The model fills in asynchronously, so the test uses qWaitFor until the root has rows. It then checks that every section's size is at least sizeHintForColumn for that column. It returns an empty string, acting as a cancel. The test needs the QTreeView and QHeaderView includes, and the file helper comes from file_bytes.h.